The file system interface still has a `sameFile` query that reports whether two paths name one file. Nothing in the product relies on it any more, yet every platform and every test double has to implement it. Remove it so the interface only carries what callers use.

Today the platform interface declares a pure virtual `sameFile`. The Windows backend implements it by turning both paths into system paths and comparing identities through a file-local helper, `sameSystemFile`. The POSIX backend compares device and inode from `lstat`. Each fake and wrapping disk in the tests also has to supply a version: always false, plain string equality, or a forward to the real disk. Probably no production caller is left, since move already refuses a destination equal to the source and the case-only rename case is handled by case folding and folder probing. So the method is dead weight that still costs an override in every implementation.

I am deleting the method instead of giving it a default body, so nothing can quietly start relying on it again. On Windows, `sameSystemFile` goes with it. `identity` and `sameIdentity` may still be used elsewhere, which I need to check. Every override has to go too, or `override` will no longer compile. The case-only rename test drops its `sameFile` check but keeps the `foldCase` and `ignoresCase` checks. The existing move tests should keep passing unchanged.